The PartialRedraw test (EveryFrameEqualsRelightingAndComposingWhole) currently feeds the painter the entire generated frost pattern. On this small glass that is an enormous number of strokes, drawn at a fixed rate per frame, so drawing falls behind the growth front. Strokes are then never drawn as the front passes them, and the front stays dark. The test should exercise the front actually lighting up while its checks still hold.

Right now the test takes the whole output of generate_frost for the case's width and height and only checks that it has more than 1000 strokes. The comment I'm writing puts it at over 200 000 strokes, and the painter draws 1000 a frame. So stroke drawing lags far behind the growth. No stroke gets drawn while the front is passing over it, and the comparison between tiled and whole redraws mostly compares dark fronts. That weakens what the test proves. I'll thin the pattern: keep every twentieth generated stroke, so about a twentieth remain. That is still dense, but it lets drawing keep up. I'd rather do this than change the drawing rate or the generator, since those are painter behaviour other code probably relies on. The with_long_strokes variant still applies on top of the thinned pattern.

With the strokes thinned, the size assertion becomes more than 5000. The run also finishes sooner, so the frame-count floor drops from 240 to 200. The lighting-pass count and the two restarts (first pattern and regrowth) stay as they are. Every frame must still equal relighting and composing the whole.